Learning a rule from a large page uses far more memory than we planned for. The page is held in several forms at once, which costs twenty to forty times its size, so the 8 MB cap lets one request grow well past 200 MB. Learning should keep to about 200 MB per page. Bigger pages should still be refused clearly, with a message that states the real limit.

kLargestLearnedPage is 8 MB today. The comment above it assumes learning costs about twenty times the page size. In practice the decoded, tidied, reader-view and parsed copies together come to twenty to forty times the size, so 8 MB can go far beyond the intended 200 MB. Halving the cap to 4 MB brings the worst case near 200 MB again. The comment's claim that pages of posts are seldom a tenth of the bound becomes "a quarter". I would rather lower the constant than try to shrink each form. It is one number, and a cap on input size is what bounds the total.

While I am at it, PageOfRequest copies the given bytes before it checks their size. An oversized page that the caller supplies is duplicated and then rejected. It should check the size of the given string first and copy only when the page fits. Fetched pages are still measured after they arrive. The failure message comes from TooLargeWords, and its test text in SaysWhyNothingIsProposed has to read 4 MB in both places. A test should pin down that a page just over the new bound fails with kPageTooLarge.